On a serial line where something keeps sending a stray byte every so often, the control program never gives up. A `send` to a device that does not answer hangs instead of failing with no reply. A running `discover` that gets SIGTERM or SIGINT does not stop either, because the try under way never reaches its end. Each exchange should end once its reply time is up, however many unrelated bytes arrive. A stop should take effect when the current try ends. Otherwise one noisy port can freeze both a single command and a whole scan.

As I read the link layer, the reply wait for an exchange starts its full length again whenever a byte comes in. On a quiet line that is fine, because the wait runs out and the exchange reports no reply. A line that gets one byte every 150 ms never goes quiet for a whole reply time, so the exchange never ends. A `send` then blocks forever. `discover` checks for its stop request only between tries, so after SIGTERM it keeps waiting on the same try.

The fix I want is a fixed deadline. The reply time starts when the exchange first reads and does not move after that. A read that finds no byte after the deadline ends the exchange with NoReply. One case needs care. Under the present logic an ETX restarts the frame, so a device that keeps sending frame starts could hold the exchange just as well. Past the reply time, an ETX that would restart a frame already under way should end the exchange with NoReply instead of starting over. An ETX with no frame under way should not end it. I considered capping the number of bytes or restarts per exchange, but that only changes which stream keeps the program waiting. A deadline bounds the wait directly, and it is what the stop handling in `discover` expects anyway.

The link fuzzer needs to follow this. Its scripted line delivers bytes without time passing, except when the counter is read, so a run of ETX bytes can carry an exchange past its reply time without an empty read. The harness should record the counter reading at the exchange's first read. It should then treat "the last event was an ETX" as a separate late-restart outcome, not as an overflow. For that outcome it should check three things: the error is NoReply, more than Link::ReplyTimeoutMs passed since that first read, and at least two real bytes were taken. The overflow condition then has to exclude the late restart.

For the end-to-end test I want a real line that keeps trickling. A pseudo-terminal in raw mode does the job, linked as COM4 in the test's ports directory. A thread writes one byte every 150 ms and drains and counts whatever the program writes. I keep the slave end open so the line stays up between the program's opens and closes. The byte count tells the test that `discover` has actually started writing before it signals.

The test should check two things. First, `send` on port 4 to id 01 exits with status 1 well within a few seconds, which allows for its two tries plus the port's open and close. Second, `discover --json` gets SIGTERM about 300 ms after its first write, then exits within 2 s with status 1 and "discover stopped by SIGTERM" on stderr. The bounds are loose enough to allow for scheduling noise on a loaded machine. They are also far below what the old behaviour would take, which is forever.

Edge cases I still need to check in the link code: a reply that starts just before the deadline and finishes after it should probably still be accepted only if it completes by a CR. A full buffer that ends at a CR must still report Overflow. I also need to confirm that `discover` checks its stop flag between tries, so that the fixed deadline is all it takes for a stop to land in time.